The docstrings of the module's native functions are only the bare summary text, so `help()` and `__doc__` show nothing about what a function takes or returns. A plain Python function would at least reveal its parameters. The docstring should read like a well-written Python one. It should open with a signature line giving each parameter's type, annotation and default value, and the return annotation. The summary follows, then an "Args:" section with each parameter's help text, then a "Returns:" section where one is described. A function without a summary should still have `None` as its docstring.

Today `get_doc` fills the cached `doc` slot on first read straight from `desc->doc`: a unicode copy of the summary, or `None`. The descriptor already holds everything a fuller docstring needs. That includes each parameter's name, its `Check` kind, an optional annotation, its default and its help, plus the function's return annotation and returns text. None of it reaches the docstring. So the fix is to compose the text on the first read and cache it in the same slot. Once the first read succeeds, later reads keep returning the same object.

The text goes into a `std::string` and becomes a str once at the end. Building it from repeated `PyUnicode_Concat` calls would add a failure check per piece. Appending can throw `std::bad_alloc`, which must not cross into the interpreter, so I catch it and turn it into `PyErr_NoMemory`. The signature line opens with the name and "(" or "(*, " when the function is keyword-only. Each parameter then gets a C-type prefix chosen from its `Check`: "str " for both `Str` and `StrOrNone`, "dict ", "list ", "double ", and nothing for `Any`. After that come the name, ": annotation" if there is one, and " = " plus the default's repr unless the parameter is required. The repr comes from `default_object(p.def)` through `PyObject_Repr`. If either the repr or its UTF-8 form fails, I return empty with the error set, so `get_doc` returns null and the next read tries again. The " -> " return annotation follows the closing parenthesis. Then come a blank line and the summary. The "Args:" heading is written once, before the first parameter that has help, so a function whose parameters have no help gets no empty section. "Returns:" appears only when `returns` is set. With no summary at all the result stays `None`, as now.

While I am in this file I want to tidy a few things. `shared_type` now signals "absent" and "failed" with the same empty `Ref`, and callers tell them apart with `PyErr_Occurred`. That is fragile. I'd rather return 1, 0 or -1 and hand the type back through an out-parameter. That lets the find-or-create of the metatype move into its own helper and flattens `init_function_type`. The spec names repeat the module and type strings by hand. Building them from macros shared with `kRuntimeModule`, `kTypeName` and `kMetatypeName` keeps the pairs in step.

`prepare_desc` does too much. I'll narrow it to `prepare_code`, which builds only the code object. It will use small helpers for the bytes, the refusal constants and the variable names, and take the local count from the varnames tuple. `derive_tests`, interning `pnames`, and creating `qualname_obj` leave this function. Wherever they end up, they must run before `prepare_code` and `make_function`, because `prepare_code` now reads `pnames`, and `make_function` reads `qualname_obj`, without checking them. The call sites need a look. The name also comes from `f.code_object_name()`, and the parameter count from `f.params.count`.

Other changes ripple outward. The global state is renamed from `g` to `process` across the project. `set_function_kwdefaults` and `set_function_annotations` can never fail, so they return `void`, and the header and any caller that tests their result must follow. The `<new>`, `<string>` and `<utility>` includes cover the new code.

Tests should pin the exact docstring for a function that has defaults, annotations and a return annotation. They should do the same for a keyword-only function and for one where only some parameters have help. They should check that a function without a summary gives `None`, and that two reads of `__doc__` return the same object. They should check that a second initialisation reuses the shared type and metatype. They should also confirm the code object's argument counts and `co_varnames` are unchanged, and that calling it still raises `RuntimeError`.